The date drop-down in the main window, to the right of the "Ansicht:" view selector, is too narrow. Entries of the form "yymmdd - dd.mm.yy" get clipped in the fonts we use. The list should be wide enough to show each entry whole, so users can read which day they pick.

The main window is built from kMainWindowTemplate. Control 1163 is a sorted, initially hidden DropDownList at x 160, y 19, width 80 units. At that width a "yymmdd - dd.mm.yy" entry does not fit in our fonts. The fix is to give it more room in the template: 96 units instead of 80. Its right edge then sits at 256 units. The next control is the progress bar at 370, so nothing overlaps and no neighbour has to move. I'm not measuring the text at runtime and resizing the control, because the layout is purely template-driven. A fixed width, with a short comment saying why it differs from 80, keeps that model intact. The drop height of 395 and the sorted and hidden flags stay as they are.

The layout test pins each control's pixel rectangle. It currently expects 120 pixels for 1163's width, which is 1.5 pixels per unit. So the expectation becomes 144, while x 240, y 31 and height 642 stay unchanged. The neighbouring 1156 keeps its rectangle.